The wrapper around the Kumo98 engine library covers only play today: thinking, openings and its self-description. The library also exports position analysis with progress callbacks, a way to cancel it, and a forced-win (VCF/VCT) search. Callers cannot reach any of that. I want these exposed through the wrapper with the same behaviour as the existing calls, including the Unavailable result when the library lacks an entry point.

Right now Kumo98Dll resolves every entry point lazily by name through entry(), casts it to a function-pointer alias in the anonymous namespace, and returns Unavailable if the lookup fails. That way a library missing one export still serves the others. The analysis exports, Analyse, StopAnalysis and FindForcedWin, have no aliases and no wrappers, so nothing can drive them. I'll follow the same pattern instead of resolving everything up front at load time. That keeps older DLLs without analysis support usable for play. StopAnalysis returns void in the library, so my wrapper returns 0 after calling it and Unavailable when the export is absent. FindForcedWin takes a pointer for the line length, and I'll expose that as an int reference. The callback type comes from KumoAnalysisCallback, so the header has to include the analysis API header. The header comments should record that analysis may run beside Thinking and that StopAnalysis may be called from any thread.

The fake test library needs matching exports, plus controls for report frequency, call counts, the analysed moves and a scripted forced win. Tests should pin down several things. The moves and the time limit should reach the library unchanged. Callbacks should arrive with the user pointer. StopAnalysis should end a run that has no time limit. FindForcedWin should return the right code, line and length. Each call should return Unavailable when its export is missing.